The "Backups to keep" number in the options window has no test showing that what the user sets there is saved for the next start and is the limit a backup actually applies. Its meaning also lives only in English: the spin box shows "All" at zero and carries an English tooltip, and the label and its group have no place in the translation table. The label should say plainly that 0 keeps all backups, and it should have a keyboard shortcut. The label and the "Backup" group caption should be translatable like the rest of the form.

Today TemplateWindow builds a spin box named BackupsToKeep with a range of 0 to 9999. It fills the box from BackupsToKeep::load(m_folder) and then connects valueChanged so that each edit calls BackupsToKeep::save. Zero is shown as the special text "All", and a tooltip explains the pruning, but both strings are set in code. The caption table has no entries for them, so they probably cannot be translated. The label "Backups to keep:" has no entries either.

I want the label to carry the meaning itself. It will read "Backups to &keep (0 keeps all):", which also gives an accelerator for its buddy spin box. I will drop the special value text and the tooltip instead of adding table entries for them, because the table appears to hold only captions keyed by form and component name. I will add TForm8 entries 195 and 196 for BackupGroup and BackupsToKeepLabel, so both pick up translations the same way the other option captions do.

The new GUI test should pin down the path from the window to the pruning. It finds the spin box by object name and checks that it starts at 0. It creates the settings folder first, since saving presumably needs it. Setting the value to 2 must be readable back through BackupsToKeep::load. Next it marks two finished backups, old1 and old2, as finished on consecutive days, with old1 the older. It sets the project and backup folders and runs Backuptheproject1. Afterwards only the new dated folder and old2 should remain, which shows the new backup counts toward the two kept. The finish message must name the new folder and then report that old1 was removed. The expected folder list puts the dated name before "old2", which I expect to hold because the date stamp probably starts with a digit.